Page titles and attribute values built by server script are stored with HTML already in them: an escaped title, or a script value wrapped in "<nobr>" with escaped script text. Every writer then has to guess what is markup and what is page text. The model should keep these values as plain text, and each writer should escape them exactly once where it writes them.

Right now InlineHTMLParser::Title hands back HTML, meaning the page's text escaped once. ScriptBlockValue builds the label, "<nobr>", the escaped script and "</nobr>". SiteValueHTML has to pick out exactly that shape and let it through unescaped. Any other value goes through SiteTextHTML. That check is fragile. A page that writes the label text itself counts as page text, which is fine. But a script value that follows a caption such as "Label named: " no longer matches the shape, and it gets escaped a second time. The cause is that the stored form already holds markup. So I'm making ScriptBlockValue return the label plus the raw script. SiteValueHTML then finds the label anywhere in the value, escapes both sides with SiteTextHTML, and wraps the script part in "<nobr>".

In this header, only the comments on Title and GetDetailName change. They now describe plain text. The other changes sit in other files. AppendItem escapes titles with SiteValueHTML, descriptions with SiteTextHTML and warnings with EscapeMarkup. AddHelp stores the description raw. Tests should cover these cases:
- a script value after a caption;
- a page-written "<b>" before the label;
- titles carrying markup;
- descriptions with "&", quotes and angle brackets;
- ActionHTML output for a script action.